While a run posts, work claims and prepared articles name queue items by row. Rows shift or vanish when items are added, removed or replaced, so a claim can end up pointing at the wrong file. Items need a stable identity for the length of the run, so that claims stay with their own file.

Today UploadQueue::append just appends the item and returns its element number, and everything downstream keeps that number. The dispatcher compares claims by row, and for the prepared-ahead part it falls back to comparing paths. Once rows move, a stored row names a different item, and a path can belong to two items. I want each item to carry an ItemId that is set when it joins the queue and is never saved to Queue.dat. A claim holds the id, and the code resolves it to the current row each time it needs one. The counter is a function-local static that is pre-incremented, so 0 is never handed out and can mean "no item".

rowOf(0) and rowOf for a missing id both return 0, and callers treat 0 as gone. Rows run from 1 through count(), which matches the indexing isValidIndex already uses. Lookups keep hitting the same few rows, so rowOf first checks the last row it found and that row's two neighbours, then scans the whole queue. The cache is mutable so rowOf can stay const. When an item is overwritten whole, its id is reset to 0, and ensureIds gives every such item a fresh id. Tests should check that ids are unique and non-zero after append, that rowOf follows an item after an earlier row is removed, and that rowOf returns 0 for a deleted id.